Undo while a label is still being typed does the wrong thing. The typed text is not a step of its own, so undo can skip it. The label being edited can also be left hidden. Undo should first put the pending text onto its page as its own step, and then undo normally.

Right now undoStep goes straight to currentPage's ZNRedoUndo stack. It ignores any open in-place edit. The label being typed into stays hidden under the edit box, and the pending text never becomes a snapshot. Undoing then rewinds the page underneath the open editor. The fix is to call commitEdit() at the top of undoStep. commitEdit does nothing when no edit is open, so it is cheap to call. I could cancel the edit instead, but that throws away what the user typed. Committing keeps the text and turns it into the step that undo removes first.

I am also changing noteSnapshotScroll to take the page explicitly. Callers such as UndoStep can then record the scroll for whichever page they snapshot, not only for currentPage. The null check moves to those callers. A test should type text, press undo, and check two things: the text is gone, and the label is visible again.